The statement-shape tests, which run the component's statements word for word as its windows build them against a small database, only ever run on SQLite. The application can now also work against a PostgreSQL server, so nothing checks that those same statements translate and return the same rows there. I want the whole suite to run once per backend, with identical expectations, on a freshly created schema each time. A statement that works on SQLite but breaks or returns different data on the server should fail a test rather than surface later in a window.

Today `StatementShapes` derives from `adotest::AdoFixture`, and all its cases are plain `TEST_F`s. Its `SetUp` calls the base `SetUp`, opens a transaction and inserts the demo rows into the component's tables. The cases then check browse lists, search conditions, rights, numbering, financial-year checks and similar statements, each word for word. That gives one run, on SQLite. Meanwhile the translator has gained a `Dialect`, and on the server it rewrites quoted identifiers and handles case-insensitive comparison through the column collation. Those are exactly the paths these statements exercise, and they go untested on the server: `(nolock)`, `isnull`, `convert(varchar(20), ..., 105)`, and `like` on text.

I'll reuse the suite instead of writing a second, server-only copy of it. A copy would drift, and the point is that the same text gives the same rows on both backends. `adotest::BackendFixture`, which `ConcurrentSaves` already uses, is parameterised over backends and is instantiated with `IDJ_INSTANTIATE_ON_BACKENDS`. So the fixture switches base class, every `TEST_F` becomes a `TEST_P`, and the file ends with the instantiation inside the anonymous namespace. I leave the expectations themselves alone. If one needs a backend-specific branch, that is a finding to fix in translation, not something to paper over in the test.

The backend fixture hands out an empty database. `ConcurrentSaves` creates its own table, so the schema is now my job in `SetUp`, and the overload depends on the backend. When `onServer()` is true, I pass `conn` to the new `db::createSchema(const ado::ConnectionPtr&)`. That overload installs the text collation and the flag domain and renders every schema part for the server, all in one transaction. Otherwise I pass `conn->handle()` to the existing `sqlite3*` overload. That means including `db/Schema.h`. Ordering matters: both overloads begin and commit their own transaction, so schema creation has to happen before `conn->BeginTrans()`, not inside the test's transaction.

There are edge cases. `createSchema` raises when a table already exists, so each parameterised run has to start from a clean database. On SQLite that is presumably a fresh file or memory database. On the server I still need to check how the fixture isolates runs, probably with a fresh schema, because a leftover table would fail `SetUp` outright. The multi-row `INSERT ... VALUES (...), (...)` statements are valid on both backends. Columns declared BIT become the flag domain on the server, so the "Yes"/"No" and "True" strings and the `rt::Variant(true)` comparisons depend on the conversion layer reading smallint 0/1 the way it reads SQLite's bits. The same goes for DATETEXT becoming timestamps, where the expected strings such as "10/04/2024" rely on the conversion formatting a timestamp the same way.

The `ElementsAre` expectations depend on row order. Where a statement's `order by` leaves ties, the server may break them differently than SQLite does. That needs a look if a server run fails on order alone. `UnorderedElementsAre` is already imported for cases where order is not part of the statement's shape. `affected()` counts after updates and deletes also have to match, because `RecordsAffected` may be reported differently by the server driver.

As for what the tests pin down: every existing case now runs once per backend, with its expectations unchanged on each. That covers the browse list and single-row refresh, the search conditions with `convert(...,105)` patterns, the rights and freeze-date reads, and opening a voucher with its lines. It also covers cancelling and deleting postings, prefixes and serials, the year checks against `vwfinyearperiod`, rewriting a voucher, rates and departments, and the line editor lists. When no server is configured, I expect the instantiation macro to run only the SQLite instance. I'll confirm that, so the suite stays green on machines without a server.